Clearing a terminal's screen must leave nothing behind. Cells that were drawn earlier, for example reverse-video text that paints white, may still show after ClearScreen, or the caret may not return to home. After a clear, the whole widget should show only the background, with the caret at column 1, row 1. Users rely on a clear giving a clean slate.

ClearScreen on TComTerminal is meant to wipe the character model and put the caret at home. What I need to confirm is that the painted picture follows. Two things could leave stale pixels. First, the repaint after the clear may cover only part of the widget rather than every cell. Second, the cleared cells may take the current attributes. Reverse video (ESC[7m) is still active when the clear happens, so it could carry over and paint white cells again. I will read ClearScreen and its invalidation path to find out which one applies. Most likely the cleared cells should use the default colours and the whole client area should be invalidated, so there is no partial update to reason about.

The test uses bsNone so that no border pixels get in the way. It writes reverse-video spaces across two rows via "\r\n" and first checks that CellRect(2, 2) has white pixels, which proves the setup really painted something. After ClearScreen it requires every pixel of the captured image to be black, and Model().CaretColumn() and CaretRow() to both be 1. Black is probably the default background here; I should confirm that against the colour defaults.